The SQLite rule that a statement which changes no rows (a DROP TABLE run after an UPDATE, say) reports zero rows affected is enforced only when ExecSQL goes through the engine query. A plain TSqlQuery on SQLite still reports the earlier statement's count. Every query on SQLite should report the count its own statement actually produced.

Right now TSqlEngineQuery::ExecSQL includes sqlite3.h itself and fixes SQLite's leftover count on its own. It reads sqlite3_total_changes64 from the engine's handle before and after calling TSqlQuery::ExecSQL. If the total is unchanged, it records zero; otherwise it takes sqlite3_changes64. The base TSqlQuery::ExecSQL just stores numRowsAffected, which on SQLite is the count of the last statement that changed rows, so the engine query is correct and everything else is not.

I want the fix in TSqlQuery::ExecSQL. There I take the SQLite handle of the open database, with a null handle for other drivers, and compare total changes around execute. When nothing changed I report zero, and otherwise I keep numRowsAffected. Once the base does this, the engine query can simply wrap the base call in statement and store what it returns, without touching sqlite3 at all. Non-SQLite databases must keep their driver's count. A test should run an UPDATE followed by a DROP TABLE through both query kinds and expect zero for the second.